The C++ sources, tests included, do not follow one consistent layout. Comment spacing after code differs, and literals split by a hex escape sit on one long line. Brace placement and one-line bodies vary between files. The code should be reformatted to a single project-wide style, with no change in behaviour, so that diffs and reviews stay clean.

This file is purely a formatting pass. The trailing comments after kCodeColumn and after the closing brace of the anonymous namespace use two spaces, and the style I'm applying wants one. The concatenated Spanish literals, such as "C\xF3" "digo NEC..." and the "\xBF" "Eliminarla..." pair in DeletionQuestion, currently share one line. The formatter puts each literal piece on its own line and breaks the conditional operator across lines. I keep those literals split rather than merging them, because joining "\xF3" with "digo" would make the escape swallow the following hex digit 'd'. That would silently change the text.

The same style applies across the other sources and tests: Allman braces for functions and tests, single-statement if and for bodies on their own line, and aligned initializer tables. Nothing in CellStatusText or DeletionQuestion changes logically. The existing status-bar and deletion-question tests should still pass with identical strings, and that confirms the reformat is behaviour-neutral.